The bundles of handles that engine subsystems take from the application context are called "parts": job loop parts, script parts, executor parts, webapp parts, cloud print parts. The word is vague and reads like "pieces of the job" rather than what these bundles are: the things a subsystem depends on. The naming should say plainly that these are a subsystem's dependencies, and say it the same way across the job loop, script operations, executor, web app and cloud print client. Behaviour must not change.

Today the job loop's header declares `run_job_loop` and `spawn_job_worker` over a `JobLoopParts` value, built by `job_loop_parts(ctx)` from the reactor's parts header. The `WorkerFactory` takes an `ops::ScriptParts`. `JobLoopParts` itself holds an `executor::ExecutorParts` and an `ops::ScriptParts`. The problem is only the vocabulary. These structs are the database handle, event sink, document map, print-queue receiver, quit token and the sub-bundles a subsystem is given. "Deps" names that role, and "parts" does not.

I am renaming throughout rather than adding aliases. Aliases would leave two names for one thing, and the point is a single clear word. So `JobLoopParts` becomes `JobLoopDeps`, `job_loop_parts` becomes `job_loop_deps`, and the parts headers move to deps headers in reactor, ops, executor and webapp. In this header that means the two includes, the `WorkerFactory` parameter type, the `run_job_loop` and `spawn_job_worker` signatures and their parameter names, the start-up usage comment, and the comments that speak of "the parts of `context`". The loop's implementation follows: `handle_job` takes `const JobLoopDeps& deps`, and `WorkerKeeper` stores an `ops::ScriptDeps`. The start-up code calls `job_loop_deps`, `cloudprint::cloud_print_deps` and `webapp::webapp_deps`. I will also rename `context_part` to `context_handle` while I am there, because it returns a handle onto a context member rather than a "part".

Every use of the old names and includes still needs a search, tests included, so nothing keeps pointing at a moved header. No test should need new behaviour. The existing job-loop tests should pass unchanged once they use the new names, and a clean build with no leftover "parts" symbols or includes is the real check.